Several test files repeat the same raw boilerplate. To write a sample file, each one opens a QFile, asserts that it opened, and writes the bytes. Other tests insert category, subfolder and folder-access rows with hand-written SQL. The setup is noisy and inconsistent. Tests should use shared helpers for this, so that the fixtures read clearly and get fixed in one place.

In this login service test, FirstLogonStoresFourReportsOnce writes five small .rpx files into programDir(). Each write opens a QFile in WriteOnly mode, asserts that open succeeded, and writes the name as the content. The vCard tests do the same kind of write. Other fixtures insert LU_CATEGORY and LU_ACCESS_LEVEL rows with literal SQL. I want one shared helper, bx::test::writeFile, in the support SampleFiles header. It takes a path and bytes and reports success, so callers can wrap it in ASSERT_TRUE, or in EXPECT_TRUE inside a non-void helper such as fileWith. I pick a bool return over a void helper that asserts internally, because gtest's ASSERT macros return only from the function they sit in.

Once the loop calls the helper, this file no longer needs QBuffer or QFile, so I drop both includes. QDir stays because the path is still built with it. Passing a const char* name has to turn into bytes the same way f.write(name) did, with no trailing NUL. I should check that the helper's parameter type keeps that. The test's behaviour stays the same. The report count assertions still pin it down, and no new test is needed.